The decoded audio record that decks and pads share is reached today through the deck player's nested names, DeckPlayer::LoadedAudio and DeckPlayer::AudioPtr. Track loading, the processor's publish and decode calls, the lane storage, and every test and benchmark that builds a record all have to go through the deck player to name it. Pads and the loader have nothing to do with deck playback, so this coupling reads wrong. The record and its shared pointer should be nameable on their own. The lane count should also come from the engine parameters rather than being repeated in the lane storage.

Right now TrackLoading passes records around as DeckPlayer::AudioPtr. That covers the loader's completion lambdas in loadDeckLane and loadPad, publishDeckAudio, publishPadAudio, applyDeckLaneLoad and applyPadLoad. DeckLanes is a template over Audio, yet it declares its own AudioPtr alias as std::shared_ptr<const Audio> and hard-codes numLanes to 5. So the idea of "a shared decoded record" lives in two places, the lane template and the player, and neither is where the record itself is defined. Tests make records with std::make_shared<DeckPlayer::LoadedAudio>(), and some of them use a bare AudioPtr alias.

I want LoadedAudio to be its own type that carries its pointer type as LoadedAudio::Ptr. DeckLanes can then build its Lanes array from typename Audio::Ptr and return that type from load, so there is one definition of ownership. I could keep DeckPlayer::AudioPtr as a compatibility alias, but that keeps the deck-player dependency that this work is meant to drop. I'd rather rename every call site now. I'm also keeping the pointer a shared pointer so the existing retire-on-message-thread scheme still holds. retired.keep(decks[deck].storeSlot(...)) keeps the replaced record, and the custom-deleter records in the free-log test construct LoadedAudio::Ptr from a raw pointer plus a deleter, so Ptr has to stay a shared_ptr to const LoadedAudio. For numLanes I'll use EngineParameters::numLanes, which means DeckLanes must include the engine parameters header. It is probably worth checking that this doesn't create an include cycle.

In this file the work is purely about types. The bounds checks in publishDeckAudio and publishPadAudio, the null check in the lambdas, the weak-reference guard and reading audio->path and audio->name stay exactly as they are. The header declarations for TrackLoading and the processor's decodeAudioFile, publishDeckAudio and publishPadAudio have to change in step. So do the test helpers (makeLane, deckTrack, toneLane, musicalRecord, loggedRecord, sineWithKey, burstLane) and the benchmarks. I'll grep for DeckPlayer::AudioPtr, DeckPlayer::LoadedAudio and bare AudioPtr so nothing is left behind.

Since behaviour should not move, the existing suites are the check: everything compiles and passes unchanged. The free-log test still has to show that replaced records are never freed on the audio thread, because that pins down that Ptr keeps custom deleters. A static assertion that DeckLanes' numLanes equals EngineParameters::numLanes would be cheap to add.